When a skinned drop-down list or drop-down combo box opens its list, the button does not reliably show pressed on screen. A mouse click on the button may look right. Opening the list with F4, with Alt+Down, or through another program's CB_SHOWDROPDOWN can leave the button drawn unpressed while the list is open. The button should look the same as the control prints it, pressed while the list shows, however the list opened. It should go back to unpressed once the list closes, whether by Escape, CB_SHOWDROPDOWN or a click on an item.

Today TskComboBoxWnd::ButtonState reports the pressed state only when ListWnd is set and that window is visible. The button is repainted only from the PassOnThenPaintButton path inside the WndProc switch, which runs for a fixed set of messages. Two things go wrong. ListWnd may not be known yet when the list first opens, so the pressed state is missed. More importantly, the system repaints the box before it shows the list. So even a repaint that happens during the opening message draws the button while the list is still hidden, and nothing paints it again once the list appears.

I could add F4, WM_SYSKEYDOWN with VK_DOWN and CB_SHOWDROPDOWN to the switch one by one. That list would never be complete: closing by Escape, by an item's click, or by focus loss each arrive through different messages, and the drop-down style's keys go to the child edit rather than the combo. Instead I'll watch the state itself. I'll split the current body into SkinnedWndProc and wrap it: note whether the list shows before the message, pass the message on, and if the answer changed that, repaint the button. The repaint becomes a small RepaintButton that takes the window DC, calls PaintButton and releases the DC. PassOnThenPaintButton can reuse it too.

For "does the list show" I'll add ListShows. It uses ListWnd when set, falls back to GetComboBoxInfo's hwndList, and requires that window to be visible. ButtonState then asks ListShows, so the pressed look no longer depends on ListWnd having been filled in. One trap follows: GetComboBoxInfo works by sending CB_GETCOMBOBOXINFO to the combo itself. Checking ListShows around that message would recurse, so CB_GETCOMBOBOXINFO goes straight to SkinnedWndProc without the before-and-after check.

Lifetime matters as it already does in PassOnThenPaintButton. The owner's handlers run during the message and may free the form, the skin or this subclass. So I take a LifeWatch before passing the message on, and repaint only if the watch is still alive, the window is not Detached and IsSkinnedNow still holds. The unskinned early return stays as it is. Repainting only when ListShows changed keeps the extra painting to list opens and closes, not every message.

The test should compare what the window shows against what it prints, using subclasstest::TPrintStage and PrintDiffersAfter with an empty result meaning no difference. It should run for both the drop-down list and the drop-down style. For each kind it should open the list four ways: a WM_LBUTTONDOWN/UP at the centre of rcButton from GetComboBoxInfo, F4, Alt+Down, and CB_SHOWDROPDOWN. Keys go to whichever window has focus after SetFocus, which for the drop-down is its edit. The blinking caret in that edit would spoil the comparison, so I hide it first. After each way, CB_GETDROPPEDSTATE must report the list open; otherwise an unchanged print could pass for the wrong reason.

A second loop covers closing on the drop-down list. It focuses, opens with CB_SHOWDROPDOWN and pumps, then closes by Escape to the focused window, by CB_SHOWDROPDOWN FALSE, or by a click on an item in ListOfCombo. It then expects the print to match again and CB_GETDROPPEDSTATE to be false. The existing kComboBox test of the arrow pressed from code should keep passing, and that is worth rerunning.